The tree walk does not let its caller say which platform it should use. It works through whichever platform is installed for the process. A caller, or a test, that hands the walk its own file system and console still has the walk ask the installed platform about interruption, and perhaps other things. That makes it impossible to point a walk at one system while the archive uses another. The walk should use only the platform it is given for everything it asks of the system.

Today a WalkContext is built from a Console alone. Anything the walk needs from the system beyond the console, such as directory listings, examinations and probably the interruption check, comes from the process-wide platform that ScopedPlatform installs. The console already holds a platform reference, since it is built as Console(fake_). So a walk can write to one platform's streams while reading from, and polling, another. That split is invisible when both are the same fake, which is why the existing tests never catch it.

I will make WalkContext take the platform explicitly, alongside the console, and route the walk's system calls through that reference. I prefer this to having the walk reach the platform through the console, because the console's job is output. Making the dependency an explicit constructor argument puts it on the record at every call site. Every construction of WalkContext has to change: the fixture member becomes context_{fake_, console_}, the terminal-escaping test passes fake_ with its terminal console, and the look-ahead test's helper passes its fake. The catalogue code that builds a context for a real run probably needs the same treatment, and I still need to check that.

The test should show that the installed platform is never asked. I will set the fixture's fake_ to report an interruption after zero names, then build a separate FakePlatform with its own files, console and context, and walk it. The walk must succeed and must not be marked interrupted. Neither platform's stderr may get lines. The walked platform must leave no directories open, and its stdout must list the directories in order. The archive's entries must include the nested directories and files. File identity numbers are given out the same way by the two fakes, so the test's files are chosen so that none of the walk's files has the archive's number.